Some hosts restore a plugin's state on a thread of their own, not on the message thread. The shared-preset behaviour needs to hold there too. A session that names a preset should bring the header and the recorded preset back as unmodified exactly when the preset's file on disk still holds the restored values, and as modified otherwise. The outcome should be the same whichever thread the host uses for the restore. Otherwise users of those hosts may find a clean preset reopening as modified, or the other way round, with nothing they did to cause it.

The test that checks whether a restored preset counts as unmodified runs a table of cases. Each case builds a session, switches the instance to ALPHA, calls setStateInformation with that session, ticks, and then compares the header's preset button text and recordedPreset against the expected strings. Each case carries a bool, earlierVersion. When it is set, the session is passed through asEarlierVersionWroteIt before the restore. Every restore in the table currently runs on the test's own thread, which stands in for the message thread. So nothing covers a host that calls setStateInformation from a thread of its own.

That gap matters because deciding "unmodified" means looking at the shared folder, comparing the file with the restored values, and updating the header. Some of that probably expects to run on the message thread. I still need to look at how the processor's restore path handles a call from another thread, and whether it defers that work or has to. Whatever the processor does, the observable result after the next tick should match the message-thread case.

I want one more case, and it doesn't fit in a bool. Running off the message thread is a different way of restoring, not a modifier on the earlier-version transform, and no case needs both at once. A second bool would allow combinations nobody means. So I'm replacing the bool with a small enum, Restored, that has three values: asIs, byEarlierVersion, and onAThreadOfTheHost. Every existing case maps over directly, false to asIs and true to byEarlierVersion, and its expectations stay unchanged. The SCOPED_TRACE suffix and the asEarlierVersionWroteIt step now test for byEarlierVersion explicitly. The new case's name already says it runs on a host thread, so the trace needs no extra suffix.

For the new case I'm reusing the Multi Test scenario: another instance sets InputGain to -3, saves Multi Test with the "mix" tag, and hands its state over. That scenario already expects "MULTI TEST" and "MULTI TEST user modified 0" in both its plain and earlier-version forms. Running it on a foreign thread with the same expectations says plainly that the thread must not change the verdict. It is also a case where the file matches, so a wrong "modified" result would show up clearly.

In the loop I wrap the restore in a lambda. For onAThreadOfTheHost I run it on a std::thread and join it right away. Otherwise I call it directly. Joining before s.tick() matters. The call on the other thread has finished before the test moves on, so the test itself has no race, and anything the processor posts back to the message thread gets handled by the tick that follows. If the processor handed work off and the test checked before a tick, the header would probably still read ALPHA. The existing tick already covers that. The file needs the thread include for this.

The test should pin down that, after a restore made on a non-message thread and then a message-thread tick, the header names the restored preset without the modified star and recordedPreset reports it as unmodified, the same as on the message thread. It should also keep every earlier case passing unchanged under the enum, so the refactor cannot hide a change in the existing expectations.